When a non-monochrome BMP is loaded, the bytes kept for the decoder can stop short of the last row's padding, even when the file contains that padding. Other decoders read whole rows, so that padding should be kept whenever the file has it. The load must still never read past the last row.

Today the end of what is read comes from pixelArrayEnd(f, file.size()) for every picture. For one-bit pictures only the rows are kept, and the comment already allows the last row's padding to be missing. For other formats the same end is used, and it probably stops at the last meaningful pixel byte rather than at a full stride. A decoder that walks whole strides then runs short on the final row. So for non-mono files I want the end to be pixelOffset plus height times stride, clamped to file.size(). That keeps the padding where it exists and never reads past the file.

I keep pixelArrayEnd for mono, because that path already keeps height times stride in its own accounting. I also keep it when stride is zero, since there wholeRows would collapse to pixelOffset, which is plainly wrong. I compute height times stride in 64 bits to avoid overflow. The memory check uses kept, which for non-mono is end, so it picks up the larger size automatically.

A test should load a 24-bit BMP whose width needs padding and check that the kept bytes include the final padding. A second test should cut the file mid-padding and check that the end clamps to the file size.